When the server sits behind a reverse proxy on the same machine, every request arrives from a loopback address, so requests from clients anywhere are treated as if they came from this machine. That matters for changes made while no account exists: a remote client reaching the server through a proxy should get the "403 Forbidden" answer with instructions for creating an account, just as a direct remote client does. Separately, a HEAD request whose Host names another server still receives the unknown-host text as a body, though a HEAD answer should carry no body.

RequestProcessor::checkAccess builds its RequestClient from isLoopbackAddress(request.peerAddress) alone. A proxy running locally connects from loopback, so everything it passes on counts as this machine's own request. I will mark a request as forwarded when any of the headers "forwarded", "x-forwarded-for" or "x-real-ip" is non-empty, and treat it as loopback only if the peer is loopback and it is not forwarded. Matching on these headers, rather than trusting their contents, is enough here. I only need to know that someone else sent the request; I do not need the real client address. Throttling of failed logins still keys on request.peerAddress, and I am leaving that as it is. A short comment explains why forwarded loopback traffic is not local.

In processRequest, the misdirected-host branch always sends kUnknownHostText. For a HEAD request, checked with sameWord(request.method, "HEAD") in the style used elsewhere, I pass an empty text. The status stays kMisdirected.

While I am in checkAccess and handleTemplateRequest, the check "access is Granted or LoggedIn" appears more than once. It belongs next to the Access enum, so I add an inline isGranted there and use it in both places and in the access-check test. handleTemplateRequest currently declares access as Granted and then reassigns it inside an if-else chain. I will compute a foreign flag from isForeignAction and, for a foreign action, set access to Refused without calling checkAccess. That still skips checkAccess, as the current chain does. The status logic merges foreign and NeedsAccount into kStatusForbidden and keeps the unauthorized and 404 branches. One difference: a foreign action's access is no longer Granted. Any later use of access in that function still needs a look, so that Refused does not change anything beyond the status.

For the test, the existing loopback case for a change without accounts gets a second request from 127.0.0.1 carrying x-forwarded-for. It should expect seenClient.loopback to be false. The header comment describing the guards should mention the proxy case.